The explorer tree keeps each folder's path only in upper case and passes that form to the platform calls. On a host where names are case-sensitive, this has two effects. Folders whose names differ only in case, such as "Docs" and "DOCS", cannot each show their own subfolders. Every lookup also has to search a folder's names for a case-insensitive match, so probing a folder with many thousands of subfolders becomes quadratic. The tree should reach each folder by its name as it is spelled on disk, and should stay fast on large folders.

Today a `TZELDirectoryEntry` is built from `System::UpperAscii(path)` and holds only `FullPath`. `FindStep` calls `FindFirstFile(path + "*.*")` on that upper-case string, and `AssignIcons` asks the shell for the open icon with the same string. On a case-sensitive host, an upper-case name has to be resolved by scanning the names in its parent folder. That costs time on large folders. It also makes the resolution ambiguous when two siblings differ only in case, so "C:\Docs\" and "C:\DOCS\" probably end up reading the same folder.

I don't want to drop the upper-case form, because `FullPath` is the tree's key. `OnFindDirectory` and `AcceptFolder` receive it, and tests look nodes up by it. So the entry keeps both forms. The constructor takes the on-disk spelling and derives `FullPath` from it by upper-casing. A new `DiskPath` keeps the spelling as given. `AddEntryNode` then passes the unconverted path. `ForEachFolder` and `FindStep` take both paths. The platform calls (`FindFirstFile`, the open-icon `GetFileInfo`) get `DiskPath`, while the handler and `AcceptFolder` still see `FullPath`. `ForEachFolder` takes its paths by value because handlers may change the tree during the enumeration, and a reference into an entry could then dangle. `ReadFolder` and the probing code need the same treatment: they must copy both paths and build each child's path from `DiskPath` plus `record.Name`.

The tests should check two things. First, a folder's `DiskPath` keeps the on-disk case, so "C:\ALPHA\" has the disk path "C:\alpha\". Second, "Docs" and "DOCS" both appear in the tree, and each expands to its own child: "Letters" under one and "Scans" under the other.